Closing the profiles window, whether by "Done - Return To Main Menu" or otherwise, releases its wizards with it, even while a wizard's page is still waiting for the server. It should close only once that wait has ended, and the menu panel should return only after "Done".

Today DoneButtonClick calls close() and then main_.ShowMenuPanel() straight away. The window frees itself on close, and the wizards are its children, so they go with it. A wizard whose page (the connection data page) is running a test would be torn down while the components still wait further down the stack. Showing the menu right after close() is also wrong once a close can be refused. So I give the window its own closeEvent. It asks each direct-child TFTP_CreateNewProfile to close. If any refuses, it ignores the event and queues a single-shot close() on that wizard's destroyed signal, so it retries once the wizard has gone.

Done sets a menuOnClose_ flag and calls close(). The menu panel returns after a close that actually went through, never on a refused attempt, and never when the window closes some other way. I still need to check that a wizard's close() really refuses while its page is testing, and that it closes itself once the test unwinds. Tests should cover three cases. Done pressed during a test keeps the window open, then closes it after the wait and shows the menu exactly once. A plain close shows no menu. A close with no test running closes at once.